The dialog code and the control-kind header are not formatted the way the project's formatter wants. Empty constructor bodies are spread over two lines, short switch cases are split, and trailing comments are over-padded. The goal is to bring them in line so formatting checks pass and later diffs stay clean.

The `Dialog` constructor has an empty body written as a brace on one line and a closing brace on the next. In `createControl`, the `GroupBox` and `CheckBox` cases each put their single `return` on a separate line. The `ControlKind` enum lines up its trailing comments with extra spaces. None of this changes behaviour. It is only drift from what the formatter produces, probably because a clang-format style allowing short case labels and empty function bodies on one line is now applied. I reformat just these spots to match.

I leave the multi-statement cases, such as the edit and push-button cases with their braced blocks, as they are, because they cannot collapse. Nothing semantic changes, so no new test is needed. It is enough that the build and existing tests still pass and that rerunning the formatter makes no further changes. Other files probably want the same treatment, and that still needs a look.